Today the only way to drive the server is through the local CLI. Operators want two things. The first is a spoken text announcement (`announce`), including scheduled ones that speak text instead of playing files. The second is an optional HTTP API and web console on `serve`, protected by a token (`http-token`), with optional HTTPS. This lets other tools and browsers trigger and monitor audio remotely.

The command enum and CliOptions only know about play, stop, status, zones and the like. Paging has its own fields, such as pagePriority at 70. I need two new enum values, Announce and HttpToken, so the parser and RunCommand can dispatch them. I also need option fields for the announcement text, a voice, and a priority. For the priority I use -1 to mean "not given", so the server can fall back to the playlist's value or the default. That means I can't reuse pagePriority, whose default of 70 is a real value. The `say` field lets a schedule entry speak text instead of playing files. I share the `voice` field between announce and schedule add because a single invocation only uses one of them.

For serve I add `http` as an ADDR:PORT string, where empty means no HTTP server. I also add a repeatable list of audio folders the API may add files from, plus TLS cert and key paths. Serve splits `http` at the last colon. That is only sound because the validator requires a dotted IPv4 address and a port from 1 to 65535. Tests should cover a bad HTTP address being rejected, and a bare --http picking up its default. They should also check that an announce priority left out is never sent, while 0 is sent.